Every `\b` in our patterns currently turns into a two-sided boundary test with four look-arounds. That is costly for the keyword and strategy rules, which use `\b` around literal words all the time. Where the item next to a boundary always consumes a word character, or never does, the boundary should compile to something cheaper. It must still match exactly what the full boundary matches, including for marks, joiners, connector punctuation and other non-ASCII text. The full form should stay available so the two can be compared. `\s` inside a character class also needs a firm definition.

Today the translation from our documented escapes to PCRE2 syntax lives inside regex.cc as a single character loop. It rewrites `\w` and `\W` to a class of Alphabetic, Mark, Decimal_Number, Connector_Punctuation and Join_Control. It rewrites `\s` and `\S` to the White_Space property. Every `\b` becomes the alternation `(?<=w)(?!w)|(?<!w)(?=w)`, and `\B` becomes its mirror. The loop does not look at context. So `\bthen\b` pays for two look-behinds and two look-aheads at each boundary, even though the side touching `then` is already known to be a word character. The keyword, frustration and step-detection rules are dense with this shape.

When the adjacent item is a literal word character, `\b` before it reduces to `(?<!w)` and after it to `(?!w)`. When the item can never be a word character, like `!`, the reduction goes the other way, to `(?<=w)` before and `(?=w)` after. When the item is uncertain, the general form has to stay: `.`, an optional `x?`, or a group mixing `a` and `!`. I don't want to special-case individual rule patterns or drop Unicode word semantics for ASCII `\b`. The rules depend on the documented word definition. So the rewrite has to work out, conservatively, whether the neighbour is fixed, and fall back to the general form otherwise.

This is now more logic than a helper inside regex.cc should hold. I'll move `translate_pattern` and its constants into their own header and source. It gets a mode argument: the simplified rewrite by default, and the general one on request. `Regex` takes that mode with a default, so existing callers stay unchanged and tests can build both forms side by side. The comment in regex.h should point at the new header. I'll also spell `\s` inside a class out as the explicit whitespace ranges rather than `\p{White_Space}`, so the class contents are fully under our control. `\b` inside a class must stay a backspace and never become a boundary.

The edge cases are the non-ASCII word characters and the things that look like words but aren't. A combining acute after `first` is a mark, so it is a word character. So are a zero-width joiner, `‿` (Pc), and `é` or `Ⓐ` before a word. Superscript two is not. Underscore-wrapped `_then_` should not match. Case-insensitivity via `(?i)` must not change which items count as word characters. Optional items, alternations and quantified `\w*` before a closing `\b` need care so I don't wrongly claim the neighbour is fixed.

The tests should pin both sides. An equivalence test runs each real rule pattern, plus the awkward `\b!\b`, `x?\b` and `\b(?:a|!)`, over those tricky subjects and requires identical `find_all` results from the simplified and general compilations. Exact-output tests fix the shape: `\bab\b` uses negative look-arounds, `\b!\b` uses positive ones, and `\b.\b` and `(a|!)\b` keep the general form. The existing class test gets updated for the explicit whitespace list and the `[\b]` case.